Every note about an album folder in the inbox is keyed by the folder's path: which songs went where, and which subfolders the program took something from. These notes are dropped only when the program removes the folder itself. If the user deletes an album folder and later drops in a new folder with the same name, the new folder inherits the old notes. Its pictures and other companions can then be sent after songs that were never in it, or the folder can be cleared as if the program had emptied it. A new folder with the same name has to be treated as a different folder.

Today, a file-level mutex guards two hashes, filedSongs and movedFrom, and both are keyed by the string inboxPath + album name. The filing thread fills them through AlbumFolder::noteFiled and AlbumFolder::noteTakenFrom. The polling side reads movedFrom in the AlbumFolder constructor to learn which subfolders it may treat as emptied. In finish it reads filedSongs to decide whether every song went to one destination, so the companions can follow. It also checks movedFrom to decide whether the folder may be removed once only clutter is left. The entries go away only after a successful unlinkat of the album folder.

That path key is the cause of the bug. The name is not the folder. When the user removes "Solo" and makes a new "Solo" holding only a cover picture, the lookup still finds the old songs' single destination, and finish moves the picture there. Or it finds a non-empty movedFrom, tidies the folder away, and treats it as music the program had emptied. Nothing ever clears the records of a folder that the user removed.

I want to key the records by the folder itself, its identity as fstat reports it, rather than by its name. The constructor already opens the album and calls fstat to get the device, so I can take FolderIdentity::of(album) there and keep it in a new identity_ member. If fstat fails, disk is zero, and I store an empty FolderIdentity, which probably maps to no record at all. That failure is the right one: no companion moves and no removal. Clearing the records when a folder disappears would be another option, but the poller might never see the folder go, because the delete and the new folder can both land between two looks. The identity approach does not depend on timing.

The bookkeeping should also leave AlbumFolder. Both the filing thread and the poller need it, so it moves to its own AlbumRecord unit. That unit offers of(identity) returning the songs and the emptied set, noteTaken for the filing side, noteEmptied for finish's own moves, and forget after removal. The locking goes with the data, which lets the QMutex include leave this file. The two callers, processor::process and clsProcessorBase::ErrorHandle, switch to AlbumRecord::noteTaken. The error path passes no destination. noteTaken only receives inboxPath, the file's inbox name and, from the filing path, where the song went, so it has to find the album folder's identity on its own, probably by looking at the album's folder while the filing happens. I need to check that this lookup sees the same folder that the poller saw. The header loses the two static notes and gains the identity_ member.

The logic of finish stays as it is. There is one destination set, the holdsMore check, removal only when the emptied set is non-empty, and removeClutter followed by unlinkat. The only change is that every lookup goes through identity_. When the folder is removed, forget(identity_) drops its record. The movedOut lambda records each subfolder it empties under the same identity.

The test extends the existing "Solo" scenario. After the first folder's songs are filed, it deletes inbox/Solo, writes a new inbox/Solo/cover.jpg, and waits kStandStillSeconds plus a margin. It then checks that getnextfile reports nothing to do and that cover.jpg is still the only entry in inbox/Solo. That shows the earlier songs' record does not pull the new folder's picture along and does not remove the folder.